Treating a session save or commit as the end of the program is wrong. When the session manager asks for data, the bells stop: a checkpoint or a logout the user then cancels leaves the program running but silent. The session manager may also try to restart the program on the next login, which it should never do. A few related ending paths also misbehave. A hidden start that is exited overwrites the stored placement with off-screen bounds. A SIGTERM while a start-up message box is open does not end the program cleanly. The tray restores a maximised window still maximised. All of these should be fixed.

Right now `commitDataRequest` calls `endSession()` and then releases the manager. `endSession()` closes or records the window, sets `AllowClose`, and stops `clockTimer_`, `welcomeTimer_`, `bellCheckTimer_`, `preciseCheckTimer_` and the clock page's synch timer. The trouble is that a commit-data request is not the end of the session. The manager sends it before a logout that the user can still cancel, and it sends a save for a plain checkpoint. Afterwards the program is still alive but no scheduled bell ever fires. The real end of a session reaches a Qt application as its quit event: Qt closes the visible windows and then ends the event loop. So I will remove `endSession()` and the commit handler and let that quit do the work. `closeEvent` already records the placement and hides, and leaving the loop ends the program. A save or commit request should then only set the restart hint to `RestartNever`, both when the program starts and again on every request, so the manager never tries to bring the program back.

The quit path brings up a second problem. `exitProgram()` sets `Exiting`, records the bounds and quits. But the quit then closes the window, so `closeEvent` would run `recordCloseAndSave()` and the close query again, overwriting what Exit recorded. When `Exiting` is set, `closeEvent` should accept the event and return at once. I will pin this down with `Status` staying 0 after Exit and `ShownCount` staying 1.

A hidden start ("startup" argument) does an off-screen first show with `WA_DontShowOnScreen`. Any geometry recorded from that is meaningless. I will track a `shownOnScreen_` flag in `showEvent`, set only when the window is not flagged `WA_DontShowOnScreen`. Both `recordCloseAndSave()` and the bounds saving in `exitProgram()` will skip when the flag is unset, so the loaded placement (50, 50, 440, 400 in the fixture) stays stored across repeated hidden start and exit cycles.

A message box shown during start-up runs its own nested loop, and no quit reaches it before the main loop runs. So a SIGTERM there never gets the program out. In `closeRequested`, after setting `AllowClose`, I will reject every visible top-level `QDialog` before closing. The process test checks for a normal exit, code 0, and the "Exiting Tintora" log line. For the tray, `showRestored()` will call `showNormal()` instead of un-minimising and showing, so a window that was maximised before hiding comes back in the normal state.

In this test file, the old end-of-session test goes away along with `endSession()`. The new tests fetch the application's own `QSessionManager` as a child of `qApp` and emit `saveStateRequest` and `commitDataRequest` on `qApp` with it directly. One test sets up a bell at 07:00:02 with a missing wav file, starts hidden, and emits a save and then a commit. It checks that `AllowClose` is still false, then moves the clock past the bell time and waits for "Playing scheduled event" in the log. Another test resets the hint to `RestartIfRunning` before each kind of request and checks that it is back to `RestartNever` afterwards.

The quit tests have to run the real loop. A small `runLoopAfter` helper queues the action, adds a 5-second guard that exits with code 1, and reports whether the loop ended by itself. Sending `QEvent::Quit` to `qApp` stands in for the manager's "die". That test expects the window hidden and `Status` 1 for the maximised window. The Exit case goes through the same helper, so a hang there shows up as a test failure instead of a stuck run.